The lever in each frame is drawn from the set alone, so its rim cannot follow the roller and cam as they move through the steps. It should meet the roller at its current position and the cam at the current step. Tests also can only get a whole composited frame. They need a way to draw each piece of a frame on its own, back to front, so overlaps and erasures can be checked one part at a time.

Today draw_frame validates the index, works out the set, step, pose and member, and then calls draw_housing, draw_cam, draw_camshaft, draw_roller, draw_lever, draw_member and draw_link in order on one canvas. draw_lever takes only the set, so its outline is fixed per set. The header exposes lever_outline and lever_secondary_areas so that the drawing and the tests share that fixed shape. Once the lever's rim depends on the step and the roller centre, those set-only helpers no longer describe what is drawn. I give draw_lever the step and the roller Vec, and drop the two outline functions from the header. The tests that used them probably need reworking to inspect the drawn lever instead.

I could expose a few more per-part helpers, but that would repeat the ordering in tests. Instead I move the ordered calls into a list of named parts, each a std::function over a Canvas, which needs the functional header. draw_frame then just replays that list onto a background-filled canvas. The lambdas capture the pose, member, step and dash seed by value. The inks are captured as a pointer into the per-set table, which outlives any frame. The index check moves into the part list, and draw_frame builds that list before creating the canvas, so an out-of-range index still throws std::invalid_argument first. Tests should pin down two things: drawing the parts in order onto a blank canvas reproduces draw_frame exactly, and the lever part alone reaches the roller at every step.